The job-state table tests show that a launched child which exits zero leaves a row at "failed" with no derived state, and that a missing record leaves an "indexing" row abandoned. Nothing covers a launched run that dies from a signal while its row still says "indexing". That row should read as abandoned, with the child's pid and a signal exit code recorded.

The parameterised JobStateTable test builds a child process according to Launched. With none there is no child. With exited_zero it spawns and waits for a child that exits zero. With running it spawns "sleep 30" and leaves it alive. It then passes that child into JobStateOptions. The table has no entry where the run we launched ended abnormally and left its registry row at "indexing". That is the state a crash leaves behind. It should come out as "abandoned" and carry the child's exit status, not look like a live run or a clean exit.

I'll add a crashed value to Launched. For that case I spawn "sh -c 'kill -SEGV $$'" and wait on it, so the process really dies by signal rather than faking an exit code. The new case sets a 10s record age, a 5s registry age, an "indexing" status and an expected state of "abandoned". It marks pid_is_childs and expects an exit_code of -SIGSEGV. That pins down that a signal death comes out as the negated signal number. Whether the derivation code already reports it that way still needs a look.